The MMS and HMS score-system test files each carry their own private helper for loading a serialized block at a given file version and checking that all input is used. They also spell out the same store, reload and re-store round-trip check inline. These should be shared test utilities in the common archive test header, so new file-format tests can reuse them instead of copying them again.

Right now mms_system and the HMS tests each define a LoadBlock in an anonymous namespace. Both versions do the same thing: make a loading Archive, set the file version (defaulting to kRegattaFileVersion), call Serialize, and expect Remaining() to be zero. The two RegattaRoundTrip tests also inline the same check: store with StoreWith, load into a fresh CRegatta, then compare a second store with the first bytes. Because of LoadBlock, both test files include file_version.h. I'll move the load helper into the shared header next to StoreWith as a template over any type that has Serialize, and call it LoadWhole to make the "whole input consumed" rule clear. I'll add a round-trip template that takes both the object and the caller's loaded instance, because the tests still inspect the loaded regatta afterwards.

The header then needs file_version.h and gtest for EXPECT_EQ, and the two test files drop their includes and local copies. The round-trip helper loads without setting a version, the same as the inline code it replaces. Behaviour stays the same, so the existing tests, switched to the shared helpers, serve as the check.